When a salesman has their own order list open on the order-entry tab, it should keep in step with what other tabs and workstations do to those orders. A transfer, or cancelling one, should change the order's transfer state in the list right away. An order deleted from the status tab should leave the list. That delete notice names no salesman, and it still has to count. Without this, the salesman works from a stale list until they reopen it. The tests also need to follow the bus and messenger headers to their new locations.

The order list already has a test, ReceiversKeepTheListInStep, which checks that bus receivers remove a deleted order and tell the user when the order in view was deleted. It covers the list as a whole. It does not cover the salesman's own list (menu N33) while a different order is open. I suspect the own-list path filters incoming codes by the salesman named in the message. If so, a status-tab delete is the case it could drop, because its message is the order id, nine empty fields, then the user "zhao", with no salesman field filled. Transfers arrive as BUS_ORDER_TRANSFERRED and BUS_TRANSFER_CANCELLED carrying only the order id. They also need to reach the own list, and I will check the receiver code for both.

I want the rule to match on the order id, not the salesman. An order that is already listed in the own list belongs there, whoever sent the event. So a transfer updates column 5 to "已转单" or "未转单", and a delete removes the row, both without checking the sender. Rebuilding the whole list on every event would also work, but it risks moving the current row and the open order.

The test should pin down this scenario. Order A (2026-01-03) and order B (2026-01-02) are added, the page is opened as "li" with SalesmanRights, and A is clicked so the form shows module 2. Dispatching transfer, then cancel, then the salesman-less delete for B should each return true. B's state should change, B should disappear, and A should remain in the first row with no unexpected dialogs. The header moves mean the includes now point at ordermgr/bus/BusDispatcher.h and ordermgr/messenger/MessengerWindow.h. Other test files need the same moves.